When an airport's learned file holds its own RANGE with AUTO_RANGE off, loading it ends up with the program-wide manual range instead, and unloading then saves that value over the airport's. The airport's own manual range should be in force during the visit and kept in its file.

In lf_applyLearnedParameters I apply RANGE first through hooks.setRange, then AUTO_RANGE through hooks.applyAutoRangeSetting. Switching the automatic range off goes back to the manual range remembered for the whole program, so a false AUTO_RANGE silently undoes the airport's RANGE I have just set. Because the unloading saves whatever range is in force, the learned file loses the airport's value. Reordering the two blocks is one option, but I would rather keep the order, the logging and the applyAutoRangeSetting behaviour as they are. My plan is to keep the read RANGE value in a variable outside its if, and call setRange with it again right after applyAutoRangeSetting, but only when AUTO_RANGE is false and the file actually had a RANGE.

When AUTO_RANGE is true, or RANGE is missing, nothing extra happens. The learned-file test's expected hook calls gain a second "setRange 25" after "applyAutoRange". A visit test using the real range hooks should check three things: a file with RANGE 30 and AUTO_RANGE false gives RANGE 30 on arrival, the file still holds 30 after leaving, and the global 40 is back in force afterwards.